The timeline window's Open button is always greyed out, so there is no way to put a music or video file onto the timeline from the window. Users need to open a media file and have it land on the music or video line. When there is no room for it, they should get a message box.

Right now CTimeLineWnd creates the Open tool button and disables it in CreateToolBar, with a comment saying media files wait for the timeline's editing. The control side is being extended with media lines, a VideoLine accessor, a chooseFile dialog hook and a fallback length for unmeasurable files, so the window can finally wire Open. I plan to add a public slot Open connected to the button's released signal. I also plan public AddMusicFile and AddVideoFile, so other callers, probably drops or the main window, can place a file. Both forward to one private AddMediaFile with a video flag, which avoids duplicating the placement and error handling.

AddMediaFile returns bool and shows a box itself when it finds no room. The emptyTimeLine flag probably tells it whether the line starts empty, which affects where the block goes. The window must also take the control's timeLineLenChanged so SetLength follows a grown timeline. Tests should check that Open is enabled and that adding a file to a full line fails with the message.